The fuzz load targets cover settings, shapes, sound, images, fonts and replays, but run files are not fuzzed at all. A run file that reads in, is written back, and then reads differently, or is refused with a broken message, would go unnoticed. It should be caught by fuzzing like the other formats are.

The header declares one check function per loader and lists each one, with the name of its corpus directory, in the loadTargets table. Run files have no entry there. So their reader, together with the tape it builds, gets none of the fuzzing the replay reader gets. I am adding a declaration next to checkReplayFile and a "run" entry in the table, placed beside "replay". The name also picks the corpus directory, so that directory probably needs seeding with a few real run files.

The check itself lives in the targets source. It accepts a refusal only if the problem text is one non-empty line. Anything that is accepted is written out with runFileText and read back. The second read must be accepted, must write the same text again, and its tape's frames must equal the frames in the run. That catches a field the reader keeps but the writer drops, and a tape byte that is read one way and written another.